Today the game on the main window can only be played by dragging tiles with the mouse. People who use a keyboard, a touch screen or a screen reader cannot move a tile onto the board, and the board tells assistive tools nothing useful about what each panel is. The board should be playable without dragging. A player should be able to take up a tile with the keyboard or with a tap and put it down on a target. The focused panel and a taken-up tile should be clearly visible, and screen readers should announce what each panel is and shows.

Right now TPrincipale owns the Game, the ScreenBoard and a TileDragController, and dragging is the only path from a tile to a target. Panel paints a bevel and a caption, and that's all. It gives no visual sign of focus and no accessible name or description. So the window has nothing that tracks a tile which has been picked up without a drag, and nothing that tracks where the keyboard stands when the flag is the target.

I want to keep the drag controller as it is and put the new kinds of play next to it. I won't bend TileDragController to handle keys and taps. I'll add separate pieces. TilePlacement holds the tile taken up by a key or a tap. KeyboardPlay and TapToPlace drive it. BoardAccessibility keeps screen readers informed. FlagFocus tracks the focus for the flag. The window forward-declares these and gets a bindPlayWithoutDragging() step next to bindGame(). It exposes flagFocus() and tilePlacement() so other parts can see what is held. These helpers listen to the game, so they have to be destroyed before it. They are declared after game_ as unique_ptrs because members are destroyed in reverse order, and I'll leave a comment there so nobody reorders them. On Panel I'll add a held state with its own fill and a reversed bevel, a focus outline drawn when the panel has focus and repainted on focus in and out, and an accessible name. The name falls back to a purpose string when the caption is empty, so blank targets are still announced.

I'm also adding a moveEvent override and a placingDesignBounds_ flag. For a while after the first restore they follow the frame the window manager reports, probably so the saved bounds are not thrown off by decoration offsets. Tests should pin down a few things. A key or tap takes a tile up and puts it down the same way a drag would. The held look clears when the tile is placed. The accessible name follows the caption and falls back to the purpose when the caption is empty. Tearing down the window does not touch a destroyed game.